Some call sites in the report serializer's fromText still use the old layout. They line up chained .arg() calls under the opening parenthesis, with the whole call on a single continuation line. Other files have already been reformatted to the project's newer style, which uses a fixed indent, one call per line and leading operators. These two error returns should match that style so the codebase reads consistently and future formatter runs give clean diffs. Behavior must not change.

In ReportSerializer::fromText, two failure paths build their message and pass it to refuse. The JSON parse error and the "version too new" check both use QStringLiteral followed by .arg twice. Both are wrapped by aligning the continuation under the argument list, with both .arg calls on one line. The related files now follow a different convention. Continuations get a plain four-space indent rather than alignment. Constructor initializers and binary operators lead their lines, and braced lists get inner spaces. These calls are simply left over from the older formatter settings.

I'll put the error argument on the refuse line and give the QStringLiteral its own indented line. Each .arg then goes on its own line, one level deeper. That matches how the other files now break long expressions. I won't touch the message text, the substitution order (errorString before offset, version.toInt() before Version), or the conditions. The result has to be byte-for-byte the same string. There's no logic to test. The existing checks on rejected input, such as malformed JSON and a version above Version, should still pass with the same messages. Any other unformatted blocks in this file probably still need a look.